When an iPhone is plugged in but locked, still showing "Trust This Computer?", answered "Don't Trust", or has forgotten its pairing with this computer, the main window lists it as a ready device anyway, even though the phone gives no data. The user has no idea why nothing works. The window should instead show a page that says, in plain words, why the phone is not answering and what to do on the phone. Once the phone answers, the page should go away and the phone should appear as ready. The user should be able to dismiss the page.

Today addIphoneDevicetoSkin reads the device node by index, checks that it has a udid, and calls showReady for whichever side is free. Nothing asks whether the phone is trusting this computer or unlocked. So a locked or untrusting phone looks ready, and it fails only later when data is read.

The library now has IphoneTSF_CheckTrusted, which returns -1 when the phone did not answer the device list's last reading of its values. It sets the category to PASSCODE_LOCKED, TRUST_PENDING, USER_DENIED, NOT_PAIRED or NO_DEVICE. It makes no round trip, and the list asks an untrusting phone again every two seconds. That makes it cheap enough to call on each pass of addIphoneDevicetoSkin. I map the four categories the user can fix on the phone to short translated sentences in a static trustReason helper. Any other category, including NO_DEVICE, gets no text and falls through to the existing path, so the new page never appears for something the user cannot mend. When there is a reason, I set it on a new IphoneTrustWidget held in m_iphoneTrustPage. I show and raise the page unless its m_dismissed flag is set, and I return before showReady. When the check passes, or no reason applies, I hide the page and carry on as before. The "Don't Trust" text tells the user to replug, because the phone will not ask again without that. The page also needs hiding in hidePages next to the other guidance pages. The header needs the member and a forward declaration, and the widget itself still needs writing, probably somewhere else in the project.

A test should plug in a virtual iPhone in each untrusting state and check that the page shows the matching text and no ready entry appears. It should then clear the state and check that the page hides and the phone is listed as ready. It should also check that a dismissed page stays hidden while the reason text still updates.